Server databases have no folder of their own the way a database file does. The backup code already turns a server's connection string into a folder name, but export and other paths need the same name. Give them one shared, consistent folder per server database, so backups and exports for the same server land together.

Today Backup::Folder builds a folder name for a server database inline. It takes PgName's ConnInfo, drops everything up to and including "://", and keeps alphanumerics, '.' and '-', turning every other character into '_'. The header comment gives "host_5432_kanzlei" as an example of the result. I now need the same name for a database folder getter used by exports, which for a server database should point under the documents folder in a tlx4r subfolder. Copying the loop a second time risks the two drifting apart, so I move it into a FolderName method on PgName, where the conninfo lives. Backup::Folder and the new getter both call it. The getter still falls back to PathOf for plain file names. The method needs cctype for isalnum, and I cast to unsigned char so non-ASCII bytes are handled correctly.

One edge case stands out. The code assumes the conninfo contains "://". If it doesn't, find returns npos, npos + 3 wraps to 2, and substr skips only the first two characters. The PgName constructor probably always produces a URL form, but that still needs a look.

For tests, the backup test can stop being files-only. It should point XDG_DATA_HOME at its temp folder and expect the server's backups under tlx4r/backups/<FolderName>. It should skip compact and convert for servers.